The desktop latency measurement reports how long it takes from a press to the first click heard, with a median, a 95th percentile and the half-rise of a histogram. A single number like that cannot say how much of the delay is the machine (the audio lead, the device buffer, late ticks) and how much is the model, which has its own tick wait, filter and spike-train delays. I want the report to also give the model's own latency, with no device and no lead, and to state how much the machine adds at the median. That tells us whether a slow result is worth chasing in the audio path. The report should also say at what niceness the audio thread ran.

Today the program plays a live run through the SDL device. It records when each press happened and finds click onsets in the recorded samples. For every press it keeps the first onset within 1000 ms as a latency, and it bins all the onsets inside that window into a 200-bin histogram of 5 ms bins. It then scans for the first bin that reaches half the peak and prints the median, the 95th percentile and that half-rise. All of that is the end-to-end delay. The model's own delay is built into it and can't be separated out: the wait for the next 20 ms tick, the temporal filter's first step giving the newest image no weight, and the spike train's wait for its first spike. So when the lead logic changes, or the audio thread starts right after a scene image is published, there is no baseline to compare the live numbers against.

I'll get the baseline by running the same model with no device at all, on a scripted clock. I reset the engine records and use an OnCentreX cell with spontaneous rate forced to zero, so that every click comes from the stimulus. I rebuild the filters and place a Spot where the live run places it. Each tick calls SceneTickAt, then NeuronTickCompute, then NeuronTickFinish with a slice whose first sample is the tick's own time in samples, so a click counts as heard the moment it is written. The clicks go into a file-scope vector through a plain callback. I also considered reusing the live path with a zero lead and a fake device. That would drag the lead and period logic back into the number, and removing that logic is the whole point.

Presses need random phases within the 20 ms tick, otherwise the tick wait collapses to one fixed value. I take the press time as the current tick time minus a uniform draw in [0, 20), using a fixed mt19937 seed so the run is reproducible. Before each press I run 40 ticks so the previous press has left the filter history. After 50 warm-up ticks, each press is held for 15 ticks and followed by 5 released ticks. A press with no click gives no latency but still adds nothing to the histogram, which matches how the live loop treats presses with no onset.

The histogram half-rise code should be shared, so I'll pull it into a helper that takes click times in milliseconds. The live loop then collects click times instead of filling bins directly. The helper returns the bin start in ms, so the print no longer multiplies by 5. It ignores times outside [0, 1000), just as the live loop's bound did. If there are no clicks at all the peak is zero, the scan stops on the first bin, and the helper returns 0. I should note that this case is degenerate rather than treat it as a real half-rise.

The model-only run costs no wall time, so I'll do 20 times as many presses as the live run, and only when the live run recorded any presses. The report prints the model's count, median, 95th percentile and half-rise, then the difference between the two medians as what the machine adds. The stats line also gains the audio thread's niceness, which the audio loop now records when the thread starts. That field still needs to be carried into the stats struct the program reads.

This is a measurement tool and not a test, so nothing is asserted here. The numbers to check are whether the model-alone median lands roughly where the tick wait plus the filter and spike delays predict, and whether the machine's share drops when the lead holds steady. The new AudioStream test separately pins the lead behaviour under a periodically late tick.